Parse and repair messages currently tell nothing about where in the page the problem sits, so finding the spot in a large file means searching by hand. Users want an optional `--positions` switch that puts "FILE:LINE:COL: " before each such message, the way compilers do, so editors and tools can jump straight to the spot. This should work for single-file and batch runs.

Today the commands send every message through an `IOutputSink`, and the optimize command wires a buffered `CStderrSink` directly. Reports arrive through `AppendReport` together with a `CMessageInfo` that carries file, line and column. Rather than teach every sink or every report site about formatting, I want a small decorator sink that wraps the next one. It prefixes each report, using "-" when no file name is set, and passes plain text through untouched. The complication is that some repair texts lack their own line end. So the decorator tracks whether the last text ended in '\n' and inserts "\r\n" before a prefix that would otherwise land mid-line.

The options struct gains a `positions` flag, and `AddCommonOptions` has to register it, so its comment changes too. The optimize command chooses between the wrapped and the bare sink and sets `job.sourceName`. Batch has to wrap inside the job so the prefixes are written before a parallel file's messages are held back. A test should pin down the "-" fallback, the exact prefix, the extra line break after unterminated text, and that plain text passes through unchanged.